The print dialog lets the user choose a printer and a number of copies, but any choice of pages per copy is lost. The choice should reach the printed job, and the next print dialog should offer the same choice again, the way it already does for copies.

Today PrintBtnClick asks m_dialogs.choosePrinterAndCopies for a printer and copies. It reads copyCount from the QPrinter and passes copies and the layers to printDesign. The dialog has no way to hand back a pages-per-copy value, and nothing remembers one between prints. Copies survive because they live on the QPrinter. Pages per copy has no such home, so I keep it as a member of PrintCommands, starting at 1.

I pass it by reference through choosePrinterAndCopies. That way the dialog can preset its control from the member and overwrite it only when the user accepts. QtUserDialogs makes runPrintDialog return an optional pages count, so a cancelled dialog leaves the old value as it was. printDesign gains a parameter, and its body and the other callers still need a look. ScriptedDialogs records a pointer to the reference so tests can set the value from inside printAnswer.

A test should pin down three things. The accepted value reaches printDesign. It is offered again on the next print. Cancelling keeps it.